Auditing a sales bill today books only its batch quantities. It never records against the sales orders the lines were drawn from how much has been fetched, and withdrawing the audit does not undo anything on those orders. The orders' fetched quantities, and with them their settled state, drift from what was actually billed. Audit should book the stored lines' quantities into their order lines, withdrawal should reverse them, and both should happen inside the same audit.

Right now the audit check in SaleBillDocument::auditAction loads the bill's stored lines through LoadBillStoreDucts and passes them to AddBatchRefNums with a sign of +1 for audit and -1 for withdrawal. Nothing touches the sales order side. I want that booking in the same chain, fed from what is stored rather than what the screen holds, and sharing the sign. Then a failure on the order side fails the whole audit, the same way the batch booking does.

The goods receipt is getting the same kind of booking, so I'll route both through the shared OrderBooking helpers with the SalesOrders kind instead of writing the SQL again here. I'll add two thin members. PostOrderFetch books the quantities. UpdateOrderFinFlags settles the orders, using the order numbers gathered by OrderBooking::OrderNumbers. I'll declare both in the header with a comment on the sign convention.

Whether PostOrderFetch itself settles the orders, or UpdateOrderFinFlags has to be called separately, still needs a check in OrderBooking.

Tests should pin down a few things. Audit followed by withdrawal should leave the order lines' fetched quantities unchanged. A bill with no order-drawn lines should still audit. A booking failure should abort the audit.